The desktop window's own page needs to reach the same HTTP handlers the phones use, but with no socket between them. Today a request and its response only exist on a live network connection, so the window cannot hand a call to the router and collect the reply. The window also has to answer paths that no API route covers, such as its page and script, where the router now always replies 404 or 405. The number parsing the phone endpoints use for query values should be shared so the window's side reads query numbers the same way.

Right now Request and Response both hold a Connection pointer, and readBody, write, abandon and clientGone dereference it unconditionally. There is no way to build a Request except by parsing one off a connection. Router::serve collects the Allow list for routes whose path matches, then writes 404 when nothing matched the path and 405 otherwise. The cursor parser lives in an anonymous namespace beside the clip and outbox handlers.

I want a named constructor that builds a request from method, target, headers and a whole body, and that decodes the path from the target up to the first '?', the same way a network request's path is found. I also set the content length to the body's size. With no connection, a null conn_ becomes the marker for a local request. readBody then copies out of the held body and advances a read offset, returning 0 once it is used up. write appends to a string on the response, sets headerSent_ and counts bodyBytes_. abandon does nothing, and clientGone is false. The window also needs the raw target, the full header list of both sides and the collected body, so I expose accessors for those. I choose this over a second, separate request type because the handlers already take these types and should run unchanged. remoteAddr stays empty for a local request, and whether remoteIP behaves on an empty string still needs a look.

For the router, I add an optional fallback. It runs after the Allow scan, so it takes wrong-method hits on a known path as well as unknown paths. With no fallback set, the 404/405 behaviour stays. The parser moves into http under a general name and keeps the same behaviour, and the API file calls it. Tests should cover a local request driven through the router with its body read in small chunks, the collected reply body and headers, a fallback taking both an unknown path and a wrong method, and the number parser's sign, garbage and overflow cases.